Every token check that keeps a session alive goes through the exclusive lock to restart the session's idle timer, so concurrent requests queue behind one another. Checks should extend the idle time without that contention. The idle logout must still come exactly one idle period after the last request, and a shortened idle time must take effect from the next request, even for sessions whose timer would fire later.

Today `armTimerLocked` starts a timer whose callback simply calls `End(id)`. `CheckToken` validates the token under the shared lock and then, as I read it, moves on to a block that re-arms the timer under the exclusive lock on every request. So the idle slide is what serializes otherwise read-only checks. Instead of restarting the timer, I want a request to record only the new idle end. This happens under the shared lock, in an atomic inside `UserSession`. The timer keeps its original due time in `TimerDue`. When it fires, `expire` compares the recorded end with the service's time. If time is left, it starts again for the remainder. Otherwise it ends the session, clearing `Timer` first because that timer has already fired, and it calls the logout log outside the lock.

This needs a clock, so `TimerService` gets a `Now()`, and `ManualTimers` overrides it so tests follow the advanced time. The atomic isn't movable, but sessions live in a map, so the wrapper needs move operations. The fast path must decline in three cases: no pending timer, idle logout turned off, or a new end earlier than the pending timer (a shorter minute setting). In those cases the existing exclusive path re-arms as before. Concurrent relaxed stores can race, but they carry nearly equal ends. A test should check that repeated 4-minute gaps keep the session alive, that it is still valid at 5min−1s after the last request and gone after that with no timer pending, and that dropping to 1 minute expires a fresh session after 61s, with both logouts logged.